Each call into the extension builds its response in a fresh string. That string is then moved into the session, so a keep-alive connection allocates a new response buffer for every request. Let one buffer serve all requests on a connection. It should not hold on to memory after an unusually large response.

Today CallExtension owns the output. ExtensionResult carries a response string that the WriteClient callback fills through CallContext. Handle then moves result.response into Respond, which stores it in response_. After a write, OnWrite clears response_, but the next call makes a new string anyway, so the capacity is never reused. I'll have CallExtension take the caller's string by reference, clear it first and write into it. I'll also drop the field from ExtensionResult. The exception paths then build the result without it. If the extension threw, I clear response, so a partial write never leaks out. The header comment must still promise that response is empty in that case.

On the session side, Handle passes response_ directly. Respond is split so that a new Send writes whatever is already in response_. OnWrite keeps the capacity unless it exceeds kKeptResponseBytes, in which case it swaps in an empty string. Tests should check that response is emptied before the call, that it is empty after a throw, and that bytes keep their order across several WriteClient calls.